Today the preset store can import only from its own preset files, and it can export a preset only as one of those files. Users also keep presets in other formats, such as .sbg session files. For those they have no way to bring a preset into the store with the usual questions and summary, or to write a stored preset out in such a format. I want the store to import presets that were already read from a foreign file, naming that file in the messages. I also want it to export one preset as text in another format, with the same checks and file replacement that a normal export uses.

Right now ImportPresets does everything in one body. It reads the preset file into a vector of Incoming items and sets the message path to the source. Then it runs RunChange in Import mode against the store, with the message path set to StorePath(). After that it fills the ImportReport with the first placed index and the replaced entries, and finally shows the summary (strings 75, 76 or 74 under 77) with the path set back to the source. That second half does not care where the items came from. It is fixed to a file read by this code only because it lives inside the same function.

The new callers already hold Preset objects that a different reader produced, for example an sbg importer on the CLI and GUI side. They need exactly that second half. So I am moving everything after the items are built into a private helper, ImportItems, in an anonymous namespace. It takes the items, the source name to use in messages, the ui and the report. ImportPresets calls it with its path. A new public ImportPresetList converts each Preset with ImageOf into an Incoming and then calls the same helper. The other option was to write the Presets to a temporary preset file and pass that to ImportPresets. That would make the messages name the wrong file and would mean an extra write for no reason, so I am not doing it.

ImportItems has to keep the current return rules exactly. A -1 from RunChange is returned straight away. Any other nonzero code is returned too, except 1302. With 1302 the report is still filled, because the presets before the limit are already in, but the function returns before the summary. ImportPresetList must reset the report to an empty ImportReport first, just as ImportPresets does. It also needs a scratch report when the caller passes null. A negative n must not size the vector negatively, so I clamp it to zero. A zero n then goes through RunChange with no items, and I expect the "nothing appended" summary, though that behaviour still needs confirming. If ImageOf fails on any preset, the function returns that code before the store is touched.

For export, ExportPresetAs follows the start of ExportPreset. It uses TVK_CHECK to reject a bad index with FMSG_WRITE_FAILED. It refuses with 1300 when the target is the store file itself, and it calls EnsureLoaded so the curves are present. Then it asks the caller's render function for the text and hands it to ReplaceFileWith. The message path is set to the target both before the checks and again before the write. I do this because EnsureLoaded probably changes it. The format-specific rendering stays outside this layer because the store should not depend on the sbg code. That is why the renderer is a std::function, and why the header now needs <functional>.

Other parts have to change with this. The header gains both declarations with comments. The GUI export and import paths go through format-dispatching wrappers elsewhere. The CLI gains its own uses. The wrappers that dispatch to these functions still need a look to make sure they pass a sensible source name.

Tests should check several things. ImportPresetList should produce the same report and the same store contents as importing an equivalent preset file. Its summary should name the source string, not the store. It should keep the 1302 behaviour of a partial report with no summary, and handle n of zero or below. For export, ExportPresetAs should refuse the store path with 1300 and reject an out-of-range index. It should also leave the file holding exactly what the renderer returned.